The Discord encoder code keeps two separate switch statements on DiscordVideoEncoder, one giving the FFmpeg encoder name and one giving the human-readable log name. Every encoder (HEVC NVENC, H.264 NVENC, OpenH264, x264) therefore has its strings split across two places. Adding or renaming an encoder means editing both, and the two can drift apart without anyone noticing. I want each encoder's FFmpeg name and log name kept together in one place. The outward behaviour of DiscordEncoderName and DiscordEncoderLogName must stay exactly the same, including the empty-string result for an unknown value.

Today DiscordEncoderName and DiscordEncoderLogName each switch over the same four DiscordVideoEncoder cases. Each returns a string literal per case and falls through to "" after the switch. The pairs are implicitly linked: "hevc_nvenc" goes with "hevc_nvenc (NVIDIA NVENC / H.265)", "libx264" with "libx264 (CPU fallback / H.264)", and so on. Nothing ties them together except that they sit under the same enum case in two separate switches. This is the same kind of duplication the transcoder work is cleaning up, where the video and audio encode loops are being folded into one shared routine.

I'll put a small constexpr table in the anonymous namespace. Each row holds the enum value, the FFmpeg name and the log name. A lookup helper scans the table and returns a pointer to the matching row, or nullptr if none matches. Both public functions then become one-line lookups that fall back to "" on nullptr, so an out-of-range enum value still yields an empty string as before. I considered keeping one switch that returns a struct, but a flat table reads better as data. A linear scan over four entries costs nothing. The one thing lost is the compiler's warning about a switch that misses an enum case. A new encoder missing from the table would quietly return "". That is why a test matters.

Callers keep the same signatures and the same returned pointers to static literals, so nothing else probably needs to change. A test should pin down that each of the four encoders maps to exactly its current FFmpeg name and log name. It should also check that a value cast outside the enum gives "" from both functions. If feasible, it should iterate over every known encoder and assert that neither name is empty, which catches a forgotten table row.